The parameterised symbol-layout tests each build their gtest case names with their own local helper, which turns every non-alphanumeric character of a case's description into an underscore. Other test files probably carry the same copy. I want one shared name-making routine that all parameterised suites use, so that case names come out the same everywhere and a fix to the rule is made once.

Right now this file defines a local Name(const char*) in its anonymous namespace. It copies the text into a std::string and replaces every character that fails std::isalnum on an unsigned char with '_'. Both INSTANTIATE_TEST_SUITE_P calls, for ElementLayout and CaptionLayout, pass info.param.name through it, because gtest accepts only alphanumerics and underscores in parameter names. That rule is generic and not tied to layouts, so it belongs in a shared test header. I'll include "TestNames.h" and call CaseName in both name generators. Keeping a per-file wrapper would preserve the duplication I am trying to remove.

CaseName must apply exactly the same transformation. If it differed, say by collapsing runs of underscores, the test names would change and any --gtest_filter patterns in scripts would break. It should take a const char*, since that is what info.param.name supplies here. Two descriptions that map to the same sanitised name would still collide and gtest would reject them, as before. The header's other users, and whether they define their own copies, still need a look. A small test of CaseName itself should pin the mapping: letters and digits kept, spaces and punctuation turned into '_', length unchanged.